The step loop can only be driven with the process-wide interrupt flag, and a blow-up report goes to a fixed place instead of the progress stream. That makes the run loop hard to test and embed. It should take its interrupt check from the caller and report on progress's stream.

Right now run_phase checks interrupt_signal() from interrupts.hpp after each step that finishes cleanly. It turns a nonzero answer into Outcome::interrupted. Problems are reported with report(problem), which writes to some fixed destination and not to progress.out. A test can't simulate an interrupt at a chosen step without touching real signal state. The two ends of the run also report on different streams. I'll pass a const std::function<int()>& interrupt down through run_steps into run_phase. The check keeps the same rule: it is only consulted when the step returned done. I prefer this to a global hook or a setter because the dependency stays explicit and local. The blow-up message goes through report(progress.out, problem).

Side effects: the header needs <functional>, the source file no longer includes interrupts.hpp, and every caller of run_steps must now pass a callable. The CLI probably passes interrupt_signal. State now reads resolved.threads directly and no longer calls thread_count, so resolution presumably has to fill threads in beforehand; I need to check that. Tests should pin three things. First, a callable that becomes nonzero after step k stops the run with *reached at step k and Outcome::interrupted. Second, a step that blows up is still reported as blew_up even if interrupt() is nonzero. Third, the report text appears on progress.out.